Cell-API cells written on the head layer are grouped by a refresh under a pseudo-pack 0. Pack 0 shows up in the pack directory and pack listings, and every pack operation has to special-case it. Such cells should belong to no pack at all, whatever their layer, both in the live engine and after a reopen.

Right now `belongs_to_pack` returns true when `pack_id != 0` or when `layer == HEAD_CELL_LAYER`. So a cell-API cell written on the head layer, which has pack id 0, counts as a pack member, and a refresh lists it in the directory under 0. Because of that, `delete_pack` short-circuits on id 0, and `evict_draft_packs` and `delete_owner` both skip `m.pack_id == 0`. Those guards are spread out and easy to miss in any new caller. The cleaner fix is to treat pack id 0 alone as the marker of "no pack": `belongs_to_pack` becomes just `pack_id != 0`. `is_eligible` stays as it is, so head-layer cell-API cells are still indexed by the SLB and the stages.

Once 0 is never grouped, the three engine guards can go. `delete_pack(0)` then fails through the ordinary `cells` lookup with cell-not-found. The comments should be shortened accordingly. A zero entry in the deletion log should still delete nothing. The PackZero test should check that the directory does not contain 0 and that `pack_of` returns null for those cells, both before and after a reopen. It should also keep checking that the cells are still found and that deleting pack 0 is refused.